The emulator only knows one programmer. The library can now list the programmers it finds and open one by path, but the emulator cannot back more than a single device, so none of that can run without hardware. I want the emulator to offer a chosen number of programmers (set with QS71_EMU_PROGRAMMERS), each with its own record of its last call. Optionally, a socket folder (QS71_EMU_SOCKET) should supply the part each programmer holds, with that part's own faults, an empty socket, or the part leaving after a job. This lets multi-programmer production flows be tested end to end.

Today `Attach(pattern)` resets the one static `SessionRecord` behind `LastSession()`. It reads the settings, gives up on a no-device fault or a hardware ID that does not match, and builds an `EmulatedDevice` from the settings. It then attaches the OTP file and writes "emulated programmer attached: chip ID …" to the transcript. `Record`, `Read` and the destructor all write into that single record. Nothing says which programmer a device is, and there is no way to enumerate devices, so a caller that lists programmers or opens one by path has nothing to talk to.

The port layer now passes a path to `Attach` and asks for a list, so the device needs a programmer number derived from the path. `List` yields one entry per programmer up to `settings.programmers`, using `ProgrammerPath`, `ProgrammerSerial` and `kEmulatedRelease`, after the same no-device and hardware-ID checks. For session records I keep an array sized `kMaxProgrammers + 1`, indexed by number, plus an atomic `lastProgrammer` that `LastSession()` follows, so the control interface shows the programmer whose call began last. I could guard the records with a mutex instead, but calls on one programmer never overlap, so each record has one writer at a time and a lock buys nothing. I start a session only when the path maps to a real number, so a bogus path does not wipe anyone's record. A number of 0 or above `settings.programmers` returns nullptr. The header says an empty path means the first programmer; I still need to confirm that `ProgrammerOfPath` does this.

The socket is the other half. If a programmer has no socket, only programmer 1 keeps the OTP file and the others get a fresh chip on every call, so two programmers never share one file. If the socket holds a part, that part's file becomes the OTP file, and the part's faults file is added on top of the common faults. The faults file uses the QS71_EMU_FAULTS syntax, so I turn white space into commas before `ParseFaults`. A missing file simply means no extra faults. A parse error is reported and fails the attach. An empty socket answers with ID FF FF FF FF, with no OTP file and no presets, since nothing is driving the lines. I pass `!part.empty()` to `otpFile.Attach`; what that flag changes in `ChipFile` still needs a look.

A part can leave mid-device when `AnnounceJob` reports it via `AnnounceToSocket`. `EmptySocket` then closes the file, which keeps the part as the last request left it. It resets the chip to the empty-socket ID and restores `faults` from `commonFaults`, which is why I save the common faults before adding the part's own. It also notes the departure in the transcript. The transcript names the programmer's path only when there is more than one programmer, so existing single-programmer transcripts keep their wording.

Other pieces move with this. The header gets the new constructor, `Listed`, `List`, `AnnounceJob` and the new members. The emulated port gets `HidPortList`, which sorts by path, plus the path-taking `HidPortFind` and `HidPortAnnounceJob`. The settings gain the programmer count (1 to 99), the socket folder, `SocketFolderOf` with a numbered subfolder per programmer when there are several, and a lock around the control settings now that calls can run in parallel. The writer's constructor takes a path, and on Linux the hidapi setup goes behind one lock. `ResetSessions` clears every record and points `lastProgrammer` back at 1, so tests start clean.

Tests should pin down the following. Two programmers keep separate records, and `LastSession` tracks whichever started last. A path beyond the configured count fails to attach. An empty socket reports FF FF FF FF. A part's faults apply only to its own programmer and vanish after the part leaves, while its file keeps its contents. A malformed faults file stops the attach. QS71_EMU_PROGRAMMERS outside 1–99 is rejected with its message.